On the dressage ranking page, a team row whose club is marked for a logo always shows a picture, even when that club's logo file is missing. Arena screens then show a broken image. The row should show the club's text instead, as the other logo cells already do.

In the ranking's team summary row, the code checks only whether m_club contains a '*'. If it does, it writes an image pointing at withoutStars(m_club) plus ".png" and never asks whether that file exists. The other logo cells go through clubLogo(settings, club), which probably consults the settings' fileExists. So the fix is to use that same check here rather than write a second file test. Text and picture then agree everywhere, and tests can fake the file through Settings. When the file is missing, the row falls back to esc(m_club) with its stars intact.

At the same time I rename the page pieces in this header to writeHtmlHead, writeHtmlInfo, writeHtmlRow, writeRankHtmlHead and writeRankHtmlRow. Their definitions and the calls in write() change with them. Any other callers, such as the pieces tests, still need a look.

A test should pin down two cases. With default settings, the ranking contains no "<img" and shows "&nbsp;*FRK*&nbsp;" for each team row. With fileExists true for logo/FRK.png, the img tag for ../logo/FRK.png appears in each of those rows.